Adapting a circuit to new leaf frequencies is slow on large circuits. Every single lift or drop of a leaf that adapt performs brings all of the circuit's dependency information up to date before the next move starts. A plan with many moves repeats that work many times. Adapt should give the same resulting circuit at the cost of one refresh per call, with invariants still checkable afterwards.

Right now adapt walks plan.steps and calls lift_leaf or drop_leaf once per step, using the default behaviour. Each of those calls refreshes the leaves' dependents when it finishes, so the cost of that refresh is multiplied by the number of moves. I am adding a Dependents argument to both functions, defaulting to Refresh so other callers keep the current behaviour. Adapt passes Stale on every move and calls circuit.update_dependencies() once at the end. The header comment says nothing in the moves themselves reads the dependents, so deferring is sound. I prefer this to having adapt rebuild the circuit in bulk, because lift_leaf and drop_leaf stay the single source of the move logic.

An empty plan.levels still returns early. A plan whose steps are all zero makes no move, so I track a `moved` flag and skip the refresh in that case. Under KELVO_CHECK_INVARIANTS I run check_invariants after the single refresh, which means including invariants.hpp here. A test should check that adapt gives the same structure and dependents as the per-move path.